Each benchmark program, the plain one and the Qt one, carries its own copy of the floor benchmarks (the bare import, window and game baselines), the argument lists they run over, and the small helper that reads a size from the benchmark state. The copies already differ in small ways and can drift further, so the floor figures one program reports may stop being comparable with the other's. The floor half of each comparison and the sizes it runs at should be defined once and be identical in every benchmark program. What each program reports and the sizes it runs at should stay as they are.

Right now this file defines `count`, `Import_Floor`, `Window_Floor`, `Game_Floor`, `imports` and `sizes` itself, and the Qt benchmark file has near-identical copies. Only the `_Program` side of each pair really belongs to a particular program. The floor side measures the database directly through `floorimport`, `floorwindow` and `floorids`, which already live in the shared header. The argument generators say which sizes get measured, and those must match across programs for the results to line up. The one visible divergence is the scratch directory name that `Import_Floor` passes to `freshcopy`: "importfloor" here and "qtimportfloor" in the Qt file.

I'll move all six functions into the shared header next to the floor helpers and mark them inline, since the header is included by more than one program. Each program keeps its own `BENCHMARK(...)` registrations and its `_Program` benchmarks. I'm not turning the floor benchmarks into a macro or a registration helper that each program calls. Plain shared functions keep the registration lines unchanged and readable, and each executable still picks which pairs it runs. The `BENCHMARK(Import_Program)->Apply(imports)` lines then resolve to the shared `imports` with no edits.

Some edge cases. After the move the Qt program's `Import_Floor` will use the "importfloor" directory instead of "qtimportfloor". If the two programs ever run at the same time, they could both use the same fresh copy. I need to check how `freshcopy` names and clears its directory before I accept that. The header also needs to see the benchmark and integer-width declarations it now uses, and I should probably confirm it includes them itself rather than relying on include order. Nothing in either program should still declare its own `count`, or the two definitions will collide.

To test this, build both benchmark executables and list their benchmarks. The names and argument sets should match what each program listed before: the `{1000, 10000}` pair plus the six added/base combinations for imports, and the four sizes for windows and games. The floor import should still report no "the floor did not store every word" errors in either program.